Caption drawing is tied directly to Qt's QFont, QFontMetrics and QPainter. The caption mask, the caption cache, the caption layer, the text-box drawing and the layout all reach into Qt's text classes. I want captions measured, masked and drawn through one font abstraction that the rendering code can swap. Qt should become just one way of providing fonts, and the output should not change.

Right now CaptionMask::make takes a QFont. It fills the mask with the pixels a QPainter colours when it draws the laid-out caption with smoothing off. It returns null when the painter would colour partial pixels, or when the box is too big, and the caller then paints with QPainter itself. CaptionMask also defines its own Run struct. The text-box code builds a QFont, measures with QFontMetrics and paints through a QPainter onto the raster's image. So every path to text assumes Qt.

I'll have make take a CaptionFont from the text engine. The null case then means the font cannot say exactly which pixels it covers, and the fallback is the font drawing the caption directly. I'll alias Run to the engine's InkRun so the runs the font reports can be used without copying. CaptionCache::mask and CaptionLayer::font need the same swap, and layOutCaption should take a narrow TextMeasure interface instead of QFontMetrics. One thing needs care: the text-box clip was a QRect of (1, 1, w-2, h-2). With the exclusive right and bottom edges of Rect, that becomes {1, 1, w-1, h-1}. Tests should check that the layout still equals a plain greedy wrap at every width through the new measure, and that masks stamp the same pixels as direct drawing when the cache is off.